The browser front end talks to the page through raw emscripten::val calls in every view. Each file keeps its own copy of small helpers, such as looking an element up by id, and spells out JavaScript method names, argument wrapping and result conversions inline. The clipboard glue, with its availability checks and promise handling, is written out by hand in the form view. Views should instead go through one shared layer for reaching the page, so this glue lives in one place and is easy to get right. What the user sees and does must stay exactly the same.

Today the form view holds every element as an emscripten::val. Unbound parts of an item are val::null() and are tested with isNull. It has its own byId, setAttribute, removeAttribute and make helpers, and it reads event fields with as<int>() or as<std::string>(). In pressed it looks up navigator.clipboard and checks that it and readText exist before chaining then with two callbacks. In apply it calls writeText and attaches an empty catch. The picture's viewBox string is built inline. The page and the scroll bar code have the same habits, and the page keeps a second copy of byId.

The cause is plain: nothing sits between the views and val, so each view re-derives the same conversions and checks. One shared byId would fix only the duplication. The call<T> plumbing and the typing of values would stay everywhere. I would rather move all of it behind one small Object type in the DOM header. It would offer byId, global and created (with an SVG flag), cloned, text, number, setText, setNumber, setFlag, call, callText, callObject, append and none. Next to it go readClipboard, which yields an optional text, writeClipboard, and a viewBox helper. This also lets the SVG painter set numeric attributes and number lists directly instead of assembling strings through a JavaScript array.

The edge cases are where behaviour could drift. A default-constructed Object must behave like val::null(), because Shown relies on unbound parts reading as none. none() must cover both null and undefined: pasted checks for a missing clipboardData or dataTransfer, and it tested both before. readClipboard must call back with no text when the clipboard or readText is absent and when the promise rejects, just as the two nullopt paths did. writeClipboard must quietly do nothing when there is no clipboard and must swallow a rejected write. The viewBox helper has to produce the same "0 0 width height" text that std::to_string gave before, and the numeric SVG attributes should be checked for the same reason. That still needs a look once the helper exists.

A few small shifts are deliberate. The results list now appends each dt and then its dd in two calls instead of one, keeping the same order. addRows reads the input count once rather than on each pass of the loop. showProblems takes a field by reference instead of copying a handle. selectedIndex arrives as a number and is cast to int. The inert attribute is still removed at the end of construction, and said_ is still filled on a pause through announceLater.

Beyond this file, the FormView header has to change the said_ member and the bindField and pasted signatures to Object, and listen must hand its callbacks an Object. The page, the scroll bar and the SVG painter move over in the same step, and the page drops its own byId. The page now takes document and window as globals once and captures window for the print button.

Testing means first building under emscripten, then driving the page in a browser. Each item kind should still work: typing into a field, choosing an option and a list entry, pressing a button, and pasting or dropping pairs into a row. A paste with no clipboard data must be left to the browser. Paste-rows should still run when clipboard reading is refused. Copying should write to the clipboard when there is one. aria-invalid and aria-describedby must still appear and clear as problems come and go. Pictures should get the same viewBox, points and dash pattern as before.